The tutorial player test checks visibility, frame count and timer state on first load. It does not catch the case where the player's logic is missing one of the callbacks it needs to work. A forgotten hook would then only surface at runtime. The test should fail if any required hook on the opened player is left unset, and it should report which hooks those are.

Right now the MainWindowTutorial test that opens page "0" checks the TeachPlayer in a few ways. It asserts that open returns a non-null player, that the player is not hidden, that teachSF1's playback reports 1503 total frames, and that teachTimer1 is active. None of this checks whether the player's logic has its hook callbacks wired. If a hook is left unset, the movie can still load and these assertions pass, and the missing hook only breaks something later. I want the test to catch that when the player is first built.

My plan is to use a helper from platform/hookcheck.h that takes player->logic().hooks() and returns the names of required hooks that are unset. I'll compare the result with an empty QStringList. This is better than asserting on each hook by hand, because a failure prints exactly which names are missing, and a new hook is covered without editing the test. I use EXPECT rather than ASSERT so the checks after it still run. I still need to confirm that the helper knows which hooks count as required, so that optional hooks don't trip the test.